The GTK window code balances GLib references by hand. The icon pixbuf is built with an unref on one branch. The GBytes behind it is freed by an explicit call. The webview and web context handed to the new-window hook are taken with a manual g_object_ref and released inside a lambda. Each path is correct only if every ref is matched, and an early return or a thrown exception can leak a reference.

The GTK backend is moving to scoped ownership of GLib objects, and this file should follow it. Object lifetimes should be explicit and survive early exits, with no change in what the window does.

Right now `pixbuf_from_icon` returns a raw `GdkPixbuf*` that the caller must unref. `WebWindow::open` does that inside an if-block after calling `gtk_window_set_icon`. Inside the helper, the `GBytes` is created, passed to `gdk_pixbuf_new_from_bytes`, and then unreffed by hand. In `on_create`, the requesting view and its `WebKitWebContext` are each reffed with `g_object_ref`. They are wrapped in a `PlatformRef` whose lambda calls `g_object_unref`. Everything is balanced today, but only by convention, and it is the pattern the rest of the backend is dropping. The command bridge, frame gate, downloads and the backend members are all moving to `ObjectPtr`, `GLibPtr`, `share_object` and `g_autoptr` from the shared glib ownership header.

For the icon, the helper will return `ObjectPtr<GdkPixbuf>`. The caller can then test it, pass `.get()` to `gtk_window_set_icon`, and let it drop, because the window takes its own reference. The `GBytes` becomes `g_autoptr(GBytes)`. This is fine because the pixbuf holds its own ref on the bytes. The early `return nullptr` for a zero size or a mismatched buffer length still converts cleanly into an empty pointer.

For the hook, I want one small template helper that takes a typed object and produces a `PlatformRef` that owns a reference until the hook releases it. `PlatformRef` takes a callable, and a lambda that captures a move-only `ObjectPtr` probably won't fit if it stores a copyable function. So I hold the `ObjectPtr` in a `std::make_shared` and capture the shared pointer, and the release callback calls `reset()` on it. Calling the release again is then harmless, and if the callback is never invoked, the reference still goes away when the last copy of the lambda dies. That is a small improvement over the raw unref lambda, where a second call would over-release. `share_object` takes the new reference, so the view and `webkit_web_view_get_context(view)` can be passed straight in. The context getter returns a borrowed pointer, so sharing it is correct.

This needs `<memory>` and the glib ownership header. `PlatformRef` semantics should get a look to confirm they allow a copy-captured lambda. Tests should check three things. An invalid icon yields no icon and no crash. A valid icon still shows. The view and context handed to the new-window hook stay alive until the hook releases them and are freed afterwards, including when the hook throws or never calls release.